The racing-first-openers test is timing-dependent. Each child holds the paged file open for a fixed 300 ms, and the test assumes all four overlap within that window. On a slow or loaded machine they may not, and the user numbers come out wrong. The test should guarantee overlap regardless of speed.

Right now RacingFirstOpenersGetDistinctNumbers starts four `race` children with a millisecond argument. The helper opens the file, prints "user N", sleeps that long and exits. The test then calls Finish on each and expects exactly one line per child. Nothing forces the four opens to be live at the same moment, so the test relies on scheduling. If one child exits before another opens, a number can be reused and the expected set of users 2 through 5 fails intermittently. A longer sleep only makes this rarer and slows every round.

I'll make the `race` mode behave like `hold`: it keeps the file open until its stdin ends. The test starts the children with a pipe to their input. It reads one line from each before closing any input, so all four have reported while they still hold the file. Only then does it close each `c.in`, set it to -1, and check that Finish returns no further output. The helper drops its millisecond argument, its sleep, and the chrono and thread includes, and its usage comment changes to match. A missing line from ReadLine becomes "nothing", which makes the set comparison fail clearly.